The mix engine's render path is not fit for a real-time device thread. It grows its working buffers when a block is bigger than expected, and the resampler grows its scratch space and history frame on demand. It also reads a source table that the receive thread changes while sources are added and retired, and it catches exceptions to hide failures as silence. I want rendering that never allocates and never waits on the receive thread. Sources should come and go safely while audio plays, and per-source gain, pan, mute and meters should be readable across threads without locks.

Today `MixEngine::render` takes a `SourceTable&` directly and walks its map of `unique_ptr<Source>`. The receive thread owns that same table and inserts into it or erases from it. The noexcept `render` wraps `render_unsafe` in a try/catch and fills the block with zeros if anything throws. `reserve` grows `mix_`, `scratch_` and the two bus vectors to the frame count it is given, and reserves room for 16 `placements_`. `resample_read` resizes `tmp` whenever `need + extra` frames do not fit, and assigns `prev_frame` when its size is wrong. Any of these can allocate on the device thread. The catch block is there because they can throw.

I will remove the allocations rather than keep guarding against them. `configure` sizes every working buffer once, for a fixed chunk of frames. `render` handles at most that many frames per call, and the caller splits longer blocks. I considered growing the buffers up front from a worst-case block size, but the device decides the block length, so there is no reliable bound to reserve against. A fixed chunk gives one. `resample_read` will cap `want` at `tmp.size() / channels` and will never resize. If `prev_frame` has the wrong size it returns an empty result and does not fix it. Both buffers become the caller's job to size, and a wrong size shows up as silence, not as an allocation.

For the shared table, a mutex would let the receive thread stall the render thread. I will have the receive side publish an immutable mix plan instead. The render thread reads that plan inside an epoch section, so a retired source stays alive until no render can still be holding it. Sources become `shared_ptr`s, built by a constructor that takes the uuid, channel count, rate, a prefill in milliseconds and the mix rate. That constructor works out the ring size and whether to resample. Placements move off the source and onto the control, which folds them into the plan. Meters, gain, pan and mute become atomics.

The test fixture changes to match. It owns an epoch and a control, configures both, and adds sources through `add_source`. It also renders under a section using `control.plan()`. Meter checks now need `.load()`. The placement cases go through `set_placements`. The muted-source test no longer asks for a 64-byte ring, because ring size now comes from the prefill. The two resample tests pre-size `prev` to the channel count and `tmp` to enough frames for a whole block: 446 frames of stereo, and 484 mono.

Two edge cases need pinning down. First, when `tmp` is smaller than a block needs, the resampler must consume only what fits. With 100 mono frames of space it should read exactly 400 bytes and take at most 100 frames. It should produce some output, but fewer than the 441 frames asked for, and `tmp` must keep its size. Second, when a render request is longer than one chunk, the engine must fill exactly one chunk and leave the rest of the output buffer untouched. It must also drain only that chunk from the ring.

So I will add one test that renders `kRenderChunkFrames + 10` frames into a buffer pre-filled with 7.0. It checks that the last frame of the chunk carries the expected ramp value and the next sample is still 7.0. It also checks that the ring keeps 10 stereo frames, which is 80 bytes. A second test gives the resampler undersized space and checks the capped read. Concurrency under a running render thread belongs in the new receiver-mix tests, not here.